The test sources for the editor are not formatted consistently. Some test functions open their brace on the same line and others on the next, trailing comments are aligned by hand with uneven spacing, some lines run past the column limit, and some short statements are wrapped while longer ones are not. Every touched test file should be brought to the project's single formatting style, so that later edits produce clean, reviewable changes. The tests must check exactly what they check today: the same names, inputs and expected values, and nothing added or dropped.

This is a layout-only job across several test files, and the color scanner tests are where I start. The parameterised suite for ColoringCase lists its cases in a block broken after the opening parenthesis of ::testing::Values. The table in EmptyAndForeignNamesInTheTableAreSkipped is wrapped even though it fits on one line. The expectation in BracketRowsMatchBeforeLetters runs past the limit. The cases array in CommandLengthAtTheWindowsEdges packs four entries onto one line and puts the fifth on its own. None of this follows one rule, so I want the formatter's output and not hand edits.

The layout I aim for is the one the formatter gives. Arguments that no longer fit on the first line sit under the open parenthesis. A call that fits within the column limit, which looks to be about 120 columns, goes on one line. A call that does not fit is broken after the first argument. When the cases array has one entry per line, the longer std::string entry no longer sits apart from the others. In the other test files the same style puts function braces on their own line and brings a short for loop and its EXPECT_EQ body onto one line. It reflows the brace-finding cases into two columns, keeps the comments at the ends of their lines, and puts two spaces before a trailing comment. It also splits a long waitUntil call so the lambda and the timeout each stand on their own.

I could change only the lines that look worst, but then the next run of the formatter would touch these files again and mix churn into real changes. Running the formatter over the whole file, and over its neighbours, settles it once. I take its output as it comes and do not tune the results by hand.

The one place where layout can change meaning is string literals. In the spell words test the input is written as "\\section*{Cat's 2nd} \x95\x5C" followed by a separate literal "abc e-mail @x 'tis". Those two literals must stay separate. If they were joined into one, the hex escape \x5C would go on to take in the hex digits a, b and c, and the test would be fed a different byte. The formatter breaks the pair across two lines, which keeps them apart, and I need to check that nothing merges them. The Shift-JIS constants such as kHyo, kSo, kA and kI only get their comment spacing changed, and their escapes must stay byte for byte the same. The same goes for the raw text inside the ProgramRunner expectations and for the shell script text. Those strings are only moved onto other lines, and their contents must not change.

I also check that the parameterised test names do not change, since caseName derives them from the what field. The expected CharFormat values and the offsets in each Case must also stay exactly as they are. A diff that ignores whitespace should be empty for tokens, except for where line breaks now fall.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with the same set of test names. A second pass of the formatter over these files should then leave them untouched. Other test files in the project probably need the same treatment, and I still need to look at them.